The level report window gives no way to open the central server's reports, even when a [Central] Connection is configured. Add a "Central…" button that opens those reports over that connection. When no connection is configured, the button should be disabled and say why, so users are not left guessing.

Today the widget is built around a chart, a grid and its buttons (button3_, button4_ and the rest), plus a period, a heading and a pluggable print dialog. It has no notion of the central server, so the central reports cannot be reached from here. The owner already reads the [Central] Connection string, probably, so the simplest fit is for the owner to pass that string in through a setter, the same way it injects the print dialog. When the string arrives, the setter enables or disables the button and sets the explanation, instead of the widget reading configuration itself.

I keep a pointer to the button so the setter can update it later. I hold the opened dialog in a QPointer so that a second click can raise the existing window rather than stack a copy. Once that window closes and is deleted, the pointer goes null. The edge cases are an empty connection string and a dialog that has already closed. The constructor has to create the button with a disabled default, and the owner has to call the setter. A test should check that the button is disabled with a reason when the string is empty and enabled when it is not, and that clicking twice leaves one dialog open.